Package builds now run their bwrap sandbox with a seccomp filter, and bwrap receives that filter as a descriptor. The "Run bwrap command" lines that a build logs therefore carry a descriptor number that changes from run to run. The build test, which expects exactly the lines the sandbox code would build, needs to keep checking them exactly while ignoring that changing number.

The test gathers every log message that starts with "Run bwrap command " through runLinesIn and compares the result with runLinesOf, which rebuilds the fetch and install commands the way the sandbox code does. runInSandbox now opens a fresh filter descriptor for each run and passes it to bwrapOpts.seccompFd. The logged command then probably includes " --seccomp N ", where N is whatever descriptor number the process happens to get. The test cannot predict N, so an exact comparison would break. Loosening it to a substring check would lose the point of the test, which is to pin the whole line.

Instead, I normalize the number. A small helper, withFilterFd, uses std::regex_replace to turn " --seccomp <digits> " into " --seccomp FD ". runLinesIn applies it to every message it collects. runLinesOf then needs to produce lines with a " --seccomp FD " word in the right place. I still need to check how it builds its bwrap options, probably by setting a placeholder seccompFd, so the expected text lines up. The space on each side of the pattern keeps it from matching a longer option. Because the comparison stays exact, the test also requires that both run lines really carry a seccomp program. I am updating the comment above runLinesOf to say so.